Every test that calls the board window fixture's expectReceived and then goes on has to follow it with its own check of whether the test has already failed, then return. This repeats across many test files and is easy to forget. I want a single call that compares received bytes and leaves the test on failure, as QCOMPARE does.

Today expectReceived in BoardWindowTest waits for the expected bytes, lets settleMs pass, and compares what the board got, failing the test as QCOMPARE would. It is a member function, though, so it cannot return from the caller. Every caller that goes on afterwards therefore repeats the same three lines: the call, then `if (QTest::currentTestFailed()) return;`. The run, flash, hardware-dialog, MPU-dialog and action-group tests all do this. A member function can never leave the caller's function, so the fix has to be a macro. I'll add EXPECT_RECEIVED in the header, after the namespace closes, with a do/while(false) body so it reads as a single statement after an if. It forwards __VA_ARGS__ so that both the default settleMs and an explicit one work. The header then needs `<QTest>` for currentTestFailed.

The macro calls expectReceived without qualification, so it only works inside BoardWindowTest member functions. It also carries the constraint QCOMPARE carries, of requiring a void test function. Arguments containing commas, such as the brace lists passed to wire(), do not break it, since those commas sit inside wire()'s parentheses. I'll update the doc comment to point callers at the macro, then swap every three-line pattern for it. The existing tests already cover the behaviour, since they stop in the same place as before.